Writing the three field files takes a roundabout path. The grid and body are glued into one table matrix, a printf-style format string is built for it, and a general formatter runs over its transpose. Small per-conductor and per-segment quantities are also carried as one-row or one-column matrices. I want the files written straight from the grid and body, byte for byte what printf gives with "%8.6g" then " %12.6g" per number, including NaN, −0, infinities, subnormals and wide exponents. I also want write failures to lead with the file name, as in "exfield3.dat: cannot write: Is a directory".

Today `conductorPotentials` returns a one-row `Matrix`, built by copying a `{-1, 1}` row into a wider zero row when three conductors are asked for. `excitation` fills a column `Matrix`, truncating each potential on the way. The grid ranges are passed to `gridRowCount` and `makeFieldGrid` as two-element row matrices. For output, `fieldTable` stacks the x coordinates over the body and puts a zero and the transposed y values beside them. `rowFormat` spells out a format with one conversion per column, and `tableText` hands that format and the transposed table to `formatValues`. `writeFieldFiles` then swaps each gradient into the table with `setBlock`.

None of these are really matrices. Potentials are a short list, the excitation is one value per segment, and a range is two numbers. The table text is a fixed shape: an 8-wide first number, then a space and a 12-wide number for each further column. Running it through a format interpreter and a transpose costs allocations and copies for no gain. It also leaves the line layout depending on the "column-major over the transpose" trick described in the `tableText` comment.

I will make potentials and excitation `std::vector<double>` and give the ranges a small two-value type that still indexes as `[0]` and `[1]`, so `gridRowCount` keeps its body. I will write the table text directly into a caller's string, appending each number in six significant digits padded to its field. I could keep `rowFormat` and feed `formatValues` a precomputed format, but that keeps the transpose and the intermediate table, which are the waste. One buffer, cleared and reused for the three files, replaces the `setBlock` dance. The truncation in `excitation` goes: the potentials are only −1, 0 and 1, so it never changed anything. An assertion that the count is 2 or 3 states what callers already rely on. The error helper will put the file name first.

The edge cases are all in formatting. NaN, −0, three-digit exponents like 1e-300 and 1e300, −HUGE_VAL and a subnormal such as 4e-320 must come out as printf prints them. A number longer than its field must widen the line rather than be clipped. The header line starts with a zero in the 8-wide slot. A grid with more columns than rows would catch any lingering transposition mix-up. The buffer must be cleared first, so leftover text from a previous file cannot leak into the next.

The tests need a matching rework. `Matrix::fromRows` and `Matrix::row` give way to vector literals and a test-side `fromRows` helper from a shared support header, probably also used by the capacitance tests. `oneSegment` and `pointGrid` become aggregate initialisers. The two failure messages in `AFailedWriteNamesTheFileAndKeepsTheOldOne` change to the new order. Other callers of `conductorPotentials`, `excitation` and the range arguments, such as the geometry set-up and the solver, also need a look, since their signatures change.

For pinning behaviour, I will keep the hand-checked three-line table and seed the output string with junk to prove it is replaced. For the written files, I will compare each one against a reference built with `snprintf` using "%8.6g" and " %12.6g", fed with the awkward values above. That ties the files to real printf output rather than to the code's own formatter. The excitation test should compare whole vectors against `{0, -1, 1}` and `{-1, 1}`.